The storage location selection view checks whether the cloud container is available on the main thread, which can stall the UI while the window opens. That check should run in the background. The Cloud row should fill in its label and enabled state once the answer arrives.

Today expectCloud in this test reads the "cloudRow" StorageLocationRow right after the view is built. It compares the text with "Cloud" or "Cloud (Disabled) " and compares isEnabled with the expected availability in two immediate QCOMPAREs. That only works because the container is inspected synchronously. Once the inspection moves off the main thread, the row shows no text until the result comes back, so those immediate comparisons would fail.

I'll make the helper wait with QTRY_VERIFY on a single condition: text equal to the expected label and isEnabled equal to available. Checking both together in one wait avoids passing on a half-updated row. I leave the chooseButton visibility check as a plain QCOMPARE after the wait, since by then the result has arrived. I also keep the click and treeRequested spy as they are. The view itself has to post the result back to the main thread. Whether the empty row can be clicked before then probably needs a look.